When the catalogue refuses a write and the screen was already in edit mode, the status line still changes. A screen that shows nothing on Add or Edit suddenly shows something like "Add record". The cursor also does not return to the box holding the refused value. Only a screen that a move puts into edit mode should announce it, and Update should leave focus on the offending box.

Today explainRefusedWrite always calls showStatus with whatever m_editState.refused(adoPrimaryRS->isAdding()) returns. That is right when a row move is refused and the screen has to switch into edit mode. When the user was already editing and pressed Update, though, the status line gets overwritten, and screens that deliberately stay silent on Add and Edit begin announcing it. I capture inEditMode() before the status step runs, into wasEditing. I still call refused(), since it probably updates the edit state as well as returning text, so skipping the call is not an option. I only show the text when the screen was not already editing.

For focus, settleFocus currently always asks RecordScreenKeys::focusAfterRowCommand, which most likely picks the first editable box. When the screen is in edit mode and m_binding->refusedBox() returns a box, I focus that box with its text selected and return early. Outside edit mode the old path stays. Tests should check two things: refusing Update while editing leaves the status text unchanged and puts focus on the refused box, and refusing a move still shows the edit status.